Skins cannot currently mark out a region of the window that the skin engine should leave alone, so that a window can place its own content there. One example is a deck's spectrum display. Today the only named rectangles a skin can declare are hot areas, gauges, displays and trackbars. Each of these is drawn or hit-tested by the engine, so a window has nowhere reliable to ask "where does my custom widget go?" We want skins to be able to declare plain named rectangles and windows to be able to look them up by name. Existing skins without such entries must keep loading unchanged.

Right now SkinModel::LoadSkinDocument clears its element lists, then reads the hot area, gauge, display and trackbar sections by Count and numbered keys. GetGaugeRect and GetDisplayPos give a window the geometry of named elements, and they return whether the name was found. What is missing is a kind of element the engine neither paints nor hit-tests. I'll add an optional AREAINFO section whose entries are a name followed by left, top, width and height. Each entry is parsed into an AreaInfoRec and kept in m_areas, and a GetAreaRect mirrors GetGaugeRect. The parser side shares the name-plus-rectangle prefix with hot areas and gauges, so a shared template there keeps the three from drifting apart.

Loading follows the gauge loop. I read Count with a default of 0, run it through elementCount, and split each numbered entry with a default string of NOT_DEFINED and zeros. Because the count defaults to 0, older skins that lack the section simply yield no areas. m_areas also has to be cleared with the other lists at the start of LoadSkinDocument; otherwise reloading a skin would pile up stale areas. GetAreaRect must leave its outputs untouched and return false when the name is unknown, the same contract the form wrapper now documents for gauges and displays. TSkinForm needs a GetAreaRect forwarder, and its gauge and display getters should pass the model's bool through instead of discarding it. The skin-writing helper should gain addArea and emit the section only when areas exist.

While I'm here, I'll replace the local folderOf helper with platform::folderWithSeparatorOf. That helper probably behaves the same for '/'-separated paths, but I should confirm it for other separators and for a bare file name with no folder.

Tests should cover several cases. A skin with AREAINFO should return the exact rectangle by name. A skin without the section should load with no areas. An unknown name should give false and leave the outputs unchanged. Reloading should not keep old areas.